Every sentence the construction replay produces, from step descriptions and point labels to "which is which" remarks and refusal reasons, is written as Bulgarian text right in the code. That means the lesson cannot be translated without editing and recompiling this logic, and some sentences are assembled by slicing Bulgarian words out of other sentences. All user-visible text should come from one language catalogue, so that a translation is a separate file with the same entries. The Bulgarian output must stay exactly as it reads today.

Right now the replay builds its sentences by concatenating string literals. `Take`, `TakeGiven`, `MakePoints`, `Crossing`, `Pair`, `Called` and the refusal paths each put Bulgarian words around point and object names. Swapping literals for catalogue lookups with named placeholders covers most of this: the template carries the wording and the code supplies `point`, `circle`, `pair`, and so on. The other files in this effort are moving to the same `Say(Message, {...})` call through `form/messages.h`, so this file should use it as well.

`WhichIsWhich` is the real problem. `Where` returns a finished phrase such as "над правата A₁O". `WhichIsWhich` then searches the first phrase for "правата ", checks whether the second phrase ends with the same tail, and if it does, replaces that tail with "нея". It also special-cases two `NearerTo` picks to produce "до A₃". A translation cannot work this way, because it depends on where a Bulgarian word sits inside a rendered string. I'll have `Where` return data instead: a side (Above, Below, LeftOf, RightOf, NearerTo) plus the line name from `LineThrough`, with `Message::Count` meaning no words are needed. A separate renderer turns that into text, and it takes an `again` flag that picks the short forms ("нея" through ThatLine, NearerToShort for the point). The decision to shorten becomes structural. If both picks are NearerTo, or both lie on the same line, we use the PointsAreShort template. Otherwise we use PointsAre. A single described point goes through PointIs. `Called` and `Pair` switch to TheLine, TheLines and TwoObjects. Because "правата" now lives inside TheLine, the comment on `LineThrough` should stop suggesting that it returns that prefix.

Spacing also needs cleaning up. Each fragment in `MakePoints` currently starts with a space, `WhichIsWhich` returns " X е …", and `Finish` removes a leading space before adding the note. Catalogue sentences should not carry stray leading spaces, so I'll add a small `Join` that puts one space between two non-empty pieces. `MakePoints` will append to the caller's sentence through `Join` instead of returning a string that starts with a space. `Finish` then becomes a single `Join` with the note. An empty `WhichIsWhich` result or an empty note contributes nothing, which matches the current behaviour.

The list of points in a Sides step currently hardcodes ", " and " и ". I'll fold the list from left to right with ListNext and ListLast, so a translation controls both the separator and the conjunction. Starting from `uses[0]` is fine, because the code already refuses fewer than three points before this point. In the Protractor step, the "≈ " for a non-integer angle stays in code, since it is a symbol and not language. The degree sign moves into the template.

There are edge cases to check. The old mixed case, where one point is NearerTo and the other is on a line, must still use the full verb form. My `again` test only applies ThatLine when neither side is NearerTo and the line names are equal, so that holds. When both are on lines but on different lines, both lines are named in full, as before. `Said` should never receive the Count sentinel. The one-sided branch chooses the point that actually has a description, so that holds too.

The catalogue has to contain every new message with exactly the wording it replaces. The enum in `messages.h` needs the matching entries. Tests should pin the Bulgarian output byte for byte. That includes the "A₂ е над правата A₁O, а A₆ — под нея." pattern, the two-NearerTo "— до A₃" form, a mixed pair, a Sides list of three or more points, a sentence with an appended note and no leading or doubled spaces, and a few refusal texts such as the unknown point and the name-taken message with its „“ quotes.